When an expired slot's path turns out to be a folder, clearing it currently deletes the whole folder tree, contents included. That folder may belong to someone else. Only what the system itself could have left should be cleared: the slot file, a link, or an empty folder. A folder with contents stays untouched, and the slot still counts as finished.

Today clear_slot_path calls lstat on the path, checks the parent folders with no_links, and for a directory calls fs::remove_all, which removes everything beneath it without following links. That fits the old idea that whatever sits at the path should go. The slot machinery never creates anything inside a folder, though. So a folder with contents was put there by someone else, and removing its contents destroys their data. Symbolic links are still unlinked without being followed, so that path needs no change.

For a directory I plan to call ::rmdir. It removes the folder only when it is empty. If it fails with ENOTEMPTY or EEXIST (POSIX allows either errno for a non-empty directory), I return success so the folder stays and the slot still finishes. Any other errno is returned through fail(os_error(errno)). Tests should check three things: an empty folder is removed, a folder with a file in it survives with that file intact while the call still succeeds, and a link is still removed without touching its target.